The UTF conversion tests do not match the project's formatting. Many lines run past the column limit, such as the helper calls to ConvertUTF16toUTF8 and ConvertUTF8toUTF16, several entries in the case tables, and an ASSERT_TRUE around IsLegalUtf8Sequence. The well-formed-sequence table is also hand-aligned into columns that the formatter will not keep. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The file should be brought in line with the formatter's output and test behaviour should stay exactly the same. The wider tree needs the same treatment.

This file is a set of table-driven tests for the UTF-16/UTF-8 conversion routines. The helpers RunUtf16To8 and RunUtf8To16 call the converters on single lines that run well past the column limit. Several rows in the Utf16ToUtf8 and Utf8ToUtf16 case tables are too long as well, for example "two and three bytes", the surrogate-pair rows and "highest code point". The LegalSequencesFollowTheWellFormedTable case list is packed two or three to a row with manual padding. None of this is wrong for the compiler. It simply is not what the formatter produces, so each later edit here would drag in unrelated reflows.

I want the file to match the formatter's output exactly, so I will run the formatter and not wrap lines by hand. Hand-wrapping might differ in small ways, such as continuation indent or where an argument breaks, and then the next formatter run would reflow the lines again. Long case-table rows will break after the expected count and put the expected output on an indented continuation line. The function calls will align their continuation arguments under the opening parenthesis. In the hand-aligned legal-sequence table, the formatter would not keep my columns. Writing one case per line is the stable result, and it also makes each byte pattern and its expected legality easy to scan.

The one place that needs care is the adjacent string literals. The lenient-encoding test passes u"a\xDC00" u"b" as two literals on purpose. The letter b is a hex digit, so writing it as one literal would extend the \x escape and change the test input. The formatter breaks these two pieces onto separate lines and puts the remaining arguments on their own lines. That looks odd, but the literals stay separate tokens and the concatenation is the same, so I will accept it rather than restructure the test. The same trap appears in the hive-file tests, where "\xC3\x9F" is followed by "e" (also a hex digit). There too the formatter splits the pieces across lines and keeps them as separate literals, which is what has to be kept.

Nothing else in this file changes meaning. Every case keeps its name, input, flags, expected result, consumed count and expected output, and the loops and SCOPED_TRACE usage stay as they are. Lines already within the limit, such as the "highest pair" row and the overlong-zero rows, remain on one line.

Other files need the same pass so the tree is consistent. These include the fuzzing driver with its kInteresting byte table and ternary, the hive-file tests, and the string implementation with its long template member signatures and conditional expressions. For those I will check that the reflowed byte table still lists the same bytes in the same order, since sizeof kInteresting drives the random pick. I will also check that reflowed expressions only move their line breaks.

No new tests are called for, because behaviour should not move. What has to hold is that the existing suites still pass with identical expectations, and that a formatter run over these files afterwards reports no further changes. The literal-splitting sites deserve a quick reread to confirm the inputs still hold the intended code units, and not a hex escape that has swallowed a following letter.